On the waybill state page, the row buttons for starting transport, confirming arrival and cancelling can be tapped again and again while an earlier tap is still waiting for a position fix or a server reply, so the same waybill can get several requests. Replies that arrive after the driver has left the page still pop up toasts or errors over whatever screen is now shown. Each row action should run one at a time, the button should show that it is busy, and late replies for a closed page should be dropped.

Today `configureCell` gives each row a start block that calls `startRow`. That stores `state` and `paramModel` and asks `m_gate->judgeLocationService(this)` for a fix. The cancel block goes straight to `requestURL(TransportAction::Cancel, row)`. Nothing records that an action is already under way, so a second tap simply overwrites `state` and `paramModel` and asks the gate again, or fires a second cancel. In `requestURL` the answered and failed callbacks capture a strong `self`. That keeps the page alive until the reply comes, and `showOutcome` or `actionFailed` then runs and shows feedback even when the page is no longer on screen.

I want a single owner of "one action at a time" on this page. I'll give the controller a `OneAtATime m_action` member from the common code and pass the tapped button into `startRow` and a new `cancelRow`. Each entry point calls `m_action.begin(button)` and returns when that refuses. The button reaches the lambdas as a `QPointer<QPushButton>`, because cells get reused or destroyed while a request is pending, and a raw pointer could dangle. I still need to check exactly how `begin` and `done` treat the button. Probably it disables it and restores it later if it still exists. The same pattern is going into the order list and order detail screens, so this page should match them rather than grow its own flag.

The turn has to be released on every exit. That means when `judgeLocationService` reports that the gate did not go ahead, since it now returns a bool. It also means when `LoginState::identity()` is empty in `requestURL`, and at the top of both `showOutcome` and `actionFailed`. Just before the api call I'll mark `m_action.sending()`, so the helper can tell a request in flight from one still waiting for a position. If I miss any of these paths, the button stays dead until the page is rebuilt.

Cancel needs care. A start or arrival can be parked in the gate waiting for its fix. If the driver cancels in the meantime, the pending action must not fire after the cancel. So `cancelRow` calls `m_gate->cancel()` before sending the cancel request. This only works if `begin` lets a new action take the turn while the previous one has not yet reached `sending()`. That is probably what the sending/done split is for, but I'll confirm it in the helper before relying on it.

For late replies I'll wrap both callbacks with `whileOpen(self, ...)`, which hands the lambda a reference to the screen. I'm assuming it runs the body only while the screen is still open, which is what the other screens use it for. When a reply is dropped, `done` never runs, but the page is gone at that point, so nothing is left stuck. The alternative of weak pointers with `lock()`, which the detail screen used before, keeps running the callback for a page that is alive but off screen, and that is exactly the case to avoid.

A test should pin down several things. Two quick taps on start send one request. The button is busy while the request is pending and usable again after success, refusal, network failure, a missing login or refused location access. A cancel tapped while a start waits for its fix sends only the cancel. A reply that arrives after the page is closed shows no toast or server error.